Several kinds of bad output settings get past the run's up-front checks today. They cost the user a long run or leave them without a clear answer.

- A layout program that is a directory passes the "can it be executed" test, even though it can never run.
- "-" as the log or gamma file name does not mean standard output, and nothing says so.
- Per-record output names that are too long are not caught when the first records' names are short.
- Drawing style files that are missing, are directories, hold misspelt keys or hold non-numeric numbers are not reported.

Each of these should be refused before anything runs, with a message naming the setting and the reason. Odd but harmless settings should draw a warning. Valid settings, such as "./-" or a colour starting with "#", must keep working.

The layout program check is where I start. Today `program_found` accepts any name containing a slash if `access(X_OK)` succeeds. On the search path it accepts the first candidate that passes the same test. A directory passes that test, so a DOT_PROG pointing at a directory gets through `layout_program_found`. The run goes ahead and can only fail when the drawing is rendered. I want a `program_fault` that returns why a program cannot start, or an empty string when it can. It should `stat` first: a missing path or a non-directory component means "is not found", a directory is "is a directory, not a program", and anything else not regular is "is not a regular file". Only after that does `access` decide "is not executable". The search-path walk should skip what cannot be executed, the way starting the program skips it. So a directory or a plain file early in PATH must not hide a real program later on. `program_found` then becomes a thin wrapper, and the refusal message can include the fault text instead of always saying "is not found".

"-" is the next gap. The log is always written to a file, and the gamma table goes to standard output only when -Y is absent. So "-" as either name is almost certainly the user expecting standard output. I would rather refuse it and tell them "./-" names a file called "-" than quietly create that file. The test has to pin both refusals and the "./-" escape succeeding.

Per-record names need one probe per record name, not one per directory. The test uses names file entries of 130 characters. The first pairs have short names, so probing only once per directory would miss the overlong one. The expected message names the model file, the series pair and the delay, then gives "File name too long" before the refusal.

The style reader currently builds a list of key-to-field pointers on each call, with flags deciding which groups it reads. I would turn that into a static table of `style_key` entries carrying the member, a group and a value kind (word, number, size). The reader can then do three things: warn on an unknown key with file and line, validate numbers as finite with file and line, and report a style file that is missing or a directory, naming DOT_CFG_X and its configuration file. The line under a key line must be taken as the value whatever it holds, because colours like "#ff0000" start with "#". A single file may serve as both configuration and style file, so neither reader may warn about the other's keys. I still need to check how the configuration reader handles unknown keys. A misspelt key is a warning with exit 0, while a bad number is a refusal.

Two runs should go on with better messages. First, -w naming an existing directory should warn that the files land beside it as outdmodel…, and that the user should write "outd/" to put them inside. Second, a log that fails at the end, for example on /dev/full, should give the path and the system reason. I still need to confirm that the log writer passes errno through.

For the tests, the table rows cover each of the messages above with its exact text and exit code. A separate unit test of `program_fault` builds three directories: one holding a directory called layout, one a non-executable file, one an executable file. It then sets PATH to combinations of them and also tries direct paths and a missing file. That pins the search passing over non-programs and the fault text for each case. PATH must be saved and restored around the test.